When a read asks a chip that does not acknowledge, the board's answer says there is no value. Today that answer is still treated as if it carried register bytes, so the read boxes and the status line can show numbers the chip never gave. The status line should tell such a read the way the log does, and the boxes should show that no value came and why. Remembered read results also lump all chips together by register. Each chip address should keep its own, so that switching chips never shows another chip's value.

At present requestAndRead hands back whatever value bytes arrived after the board's status byte, without regard to what that status said. The last read of each register is noted by register address alone, in lastReads_, with no record of which slave it came from. Callers test I2cResult against an I2cOutcome through operator==. The form works out cancellation with its own helper that checks for outcome Sent and a transfer status of usb::kCancelled, and it passes failures on as bare reason strings.

The transfer layer now reports a FailureKind alongside its reason, so I2cResult can expose kind() taken from its result, and cancelled() can become a member that checks for FailureKind::Cancelled. That is wider than the old helper, because a transfer skipped at the Skipped stage now also counts as cancelled, and I want that. I drop operator== so that callers ask ok() or kind() and stop comparing raw outcomes. Every use of it still needs a look. requestAndRead gains the action and the slave, so that the log line for a no-acknowledge answer names the read, and in that case the result carries no values. Filling the read boxes moves into one place, showAnswer, which writes the bytes that arrived from `first` onward and greys the boxes with the result's reason when the board marked the answer as holding no value.

For memory per chip I add a map from slave to an array of optional bytes, and lastReadValue(address, slave) reads from it. noteRead takes the slave. I keep LastRead for what the window shows, and the Known entry tracks only one slave per register, so neither one can hold a value for each chip. A failed read has to store nothing, or an older value would come back. The map also has to be cleared wherever lastReads_ is reset for a newly accepted board.

In the form, cbReadi2c_Click reports a NoAnswer result through lblStatus.show with the kind, in the same words as the log. Other failures pass the whole result rather than only its reason. Tests should cover several cases. A no-acknowledge answer gives no values, greyed boxes carrying the reason, and the matching status line. Reads from two slaves keep separate values. A failed read clears the remembered value. cancelled() holds for both skipped and cancelled transfers. Accepting a new board forgets every chip's reads.